Reading a sysfs attribute now means the caller first glues the device folder, a slash and the attribute name into a new std::string, then passes that full path to readAttribute. This happens for every attribute on every poll, so each read pays for a heap allocation before it even opens the file. I want to read an attribute by giving the folder and the attribute name separately. The result should match reading the joined path: same trimming, and nothing when the file can't be read. No per-call allocation should be needed to build the path.

Right now readAttribute takes one std::string path and hands it to readSmallFile. That opens the file once with O_RDONLY, O_CLOEXEC and O_NONBLOCK, does a single read and returns the bytes. readAttribute then strips whitespace from the result. Callers that work with a device folder have to build folder + "/" + name as a temporary string. Sysfs paths are usually longer than the small-string buffer, so that is a heap allocation on every attribute read. The open call only needs a C string, so the std::string is just glue.

I'll add a second readAttribute that takes the folder and a const char* name. It joins them in a PATH_MAX stack buffer with memcpy, copying the name's terminating NUL, and returns nothing if folder + 1 + name length would not fit. I could instead keep one open descriptor per folder and use openat, but that means managing descriptor lifetimes across callers, and a path buffer is enough here. To share code, readSmallFile will take a const char*, and the whitespace stripping moves into a trimmed helper that both overloads call. That way the existing single-path overload behaves exactly as before.

Callers that concatenate paths probably need to switch to the new overload. That should happen alongside the watcher change that now also follows symbolic links to device folders. Tests should check three things. The two-argument form must return exactly what the joined-path form returns, trimming included. A missing file must give nothing. A folder plus name whose combined length would reach PATH_MAX must also give nothing, and must not write past the end of the buffer.